With a record limit on, the overview does not draw a limited load's rows until the count of all the section's records has come back. On large sections that count is slow, so the grid sits empty or half-filled. The rows should show as soon as they are read, with the counter first giving the rows shown and then the full count once it arrives.

Today the reader runs the Count query right after it posts the first rows and before it reads the rest, and the total goes in a batch of its own. The form finishes the load in rowsFinished by calling endRows, which draws the grid and emits nacteno. So the last rows and the drawing wait on the count. I am splitting the end of the rows from the end of the read. The reader posts the last rows flagged as ended and then runs the count as a separate batch. The form now finishes the rows in a new handler connected to rowsEnded, and rowsFinished only emits nacteno.

In ZaznamZmenen, a change arriving while the count is still outstanding must be treated as one on a finished load. So loading becomes Nacita() and not m_rowsEnded. rowsCounted must ignore a keep-if-empty load that found nothing, must refresh the row total once the rows are in, and readFailed must not end the rows twice. The tests should check that all 1000 rows are drawn before the count arrives, that the counter reads "1000 záznamů" at that point, and that it reads "1000 záznamů z 1500" once the count arrives.